The drafting page "空运资料" is only a shell at the moment. The header area and the charges area under the goods grid are empty placeholder widgets. The goods grid has no model, so it shows no lines. Users cannot see or edit the waybill header, and the weight charge never follows the goods lines. The page needs the real header and charges panels and a goods grid bound to the session's draft lines, showing only the visible columns. The weight charge should update whenever the line sums change, but not while a tree search is mixing several shippers' lines. On start-up the page should also show today's print date and set the date pickers to today. Clicking a shipper in the tree should make the consignee list follow that shipper.

Today the page constructor builds a bare QWidget named "titlepan" with a minimum height of 349 as the header. Inside "Panel4" it adds an unbound QTableView "hgrid" and another bare QWidget "Panel6" with a minimum height of 91 for the charges. None of these carry data. The session already exposes draftLines(), a table model with a column list, a visibleColumns count and a sumsChanged signal. The header fields and charges belong together, since they edit the same draft header. So I am moving both into one HeaderPanel built from the session and dialogs. The page asks it for titlePanel() and chargesPanel() and places them where the placeholders were, which keeps the existing layout shape. I drop the separate m_charges member and make m_header a HeaderPanel pointer.

I set the grid's model to session.draftLines() and hide every column from DraftLines::visibleColumns up to the column count. I also hide the vertical header, use a default row height of 20, and set the goods layout spacing to 0 so the charges panel sits flush under the grid.

The weight charge is the tricky part. Computing it inside the header panel from its own state would miss the tree search, and so would listening to the grid. DraftLines::loadLike fills the model with lines from every shipper whose name matches. Their sums are not any one shipper's weight charge, and writing them into the header would corrupt the draft. So DraftLines needs an isSearchView() flag: load() clears it and loadLike() sets it. What reload() does with it still needs a look; it probably reruns the last statement and keeps the flag. On sumsChanged, the page pushes sums().charge into the header only when the model is not in search view.

The page also gains entry points for the main window. prepare() resets the date pickers and sets the print date text from text::chineseDate(session.today()). resetDatePickers() is called whenever the window is activated. followShipper() sets the header's consignee shipper, is called when a shipper is clicked in the tree, and is also called once at start with the draft header's shipper name. A test should check that, after loadLike, a sumsChanged leaves the header's weight charge unchanged, while after load it updates it. It should also check that columns at or beyond visibleColumns are hidden and that prepare() writes today's date in 年月日 form.